When a send has as many chunks in flight as allowed, the sender naps a millisecond at a time and polls the pending count. It wakes far more often than needed, adds latency and CPU cost, and can leave the worker's queue empty. The sender should instead wake when room frees up, with a bounded wait.

Today finishChunk only decrements transBufLen_ and transCnt_ under critical2_. Nothing signals a waiter, so TransBlock's only option when transCnt() reaches kMaxChunksInFlight is to process events, SleepMs(1), and re-check. I'm adding a condition variable beside critical2_. finishChunk updates the counters inside a narrowed scope, then calls notify_all after the lock is released, so the woken thread doesn't block on the mutex. waitForRoom takes a chunk threshold and a millisecond cap and uses wait_for with a predicate, transCnt_ < chunks, which covers spurious wakeups and a completion that lands before the wait starts.

In TransBlock the threshold is kMaxChunksInFlight / 2. That way we aren't woken for every single chunk, but the queue is refilled before it drains. I'm keeping the timeout short, at the current 1 ms, because the loop still has to call processEvents. I'll add the chrono include here and condition_variable in the header. A test should check two things: a waiter returns promptly once the count falls below the threshold, and it also returns when the timeout expires with no completion.